Splitting text into lines at CR LF, LF or a lone CR is written out twice. The INI reader has its own copy for checking that no line would be lost on rewrite. The main window has another copy inside its loader for the details text file, and it also hand-rolls raw open/read/write for loading and saving files. These copies can drift apart, and then a text file would be split one way in one place and another way elsewhere. Line splitting and plain text-file loading and saving should live in one shared place, with identical behaviour everywhere.

The INI file code has a file-local Lines helper. It walks the text and ends a line at each '\n' or '\r', treating "\r\n" as a single break. A trailing piece without a final break still counts as a line, but a final break adds no empty line after it. The helper has three callers. FirstLostLine uses it on both the original and the rewritten text. Unwritable uses it on a multi-line value to look for a line that reads as the end tag. The cache loader uses it to quote the line that would be lost in its refusal message. The window's LoadLines repeats the same loop over std::string, after its own POSIX reading.

I'm moving both into a shared text-file unit in the vcl platform layer. It gets a SplitLines that returns string_views, so the INI callers keep working on views into their own text with no copies. It also gets LoadLinesFromFile and SaveTextQuietly, which the window code can call. The INI file then just includes the new header and swaps Lines for SplitLines at all four calls, and the local helper goes away. I'd rather not make the INI helper public in place, because the window needs file I/O as well, and that doesn't belong with INI handling.

The split rules must match the current loop exactly, or FirstLostLine's line numbers and the lost-line quote will shift. Tests should pin them down. Text ending in "\r\n" gives no trailing empty line. A lone "\r" breaks a line. "\r\r\n" gives two empty lines, one ending at each break. Empty text gives no lines. Blank lines in the middle are kept. Any callers that relied on the old failure text from LoadLines, "Cannot open file", still need a look against the shared loader.